When a pictogram or logo is chained with a line's letters, the line's mask keeps the whole of its box. That box can reach over the next line's small print, which then shows in this line's image and confuses recognition. The mask should keep only the line's own print, plus the small stops and accents that belong to it.

Today MaskToLine copies the letters into keep. It judges a small mark as the line's own by whether its middle falls within the strip's nMin..nMax plus slack. A letter-like component is masked in across its whole padded box. When a picture's part was chained with the letters, the strip's band and that box both stretch down past the digits. So the tops of the next line's letters, and its small marks, show through. I want a measure of the line's real print, taken from the letters that are not picture-sized: its reach across the line (lo, hi) and along it (start, end). A large mark that stays within that reach, such as a logo's joined letters, still counts as print.

The header needs a LinePrint type and PrintOf, which MaskToLine uses instead of nMin/nMax for the small-mark test. It also needs ShownWhole, which says whether a kept mark may be shown whole and, if not, which part of it to show: only a little past the print across. Along the line, per the header comment, a picture's part is cut from the first letter to the last plus pad. When the print comes out empty, for example in small print whose blurred letters look large, PrintOf falls back to the strip's own extents. A test should build digits flanking a tall picture, a stop near the baseline and small print below. It should check that the print below is masked out while the stop stays.